When a coordinate system is aborted or restarted, the abort command's reply is not checked. If the card never answers, the controller still assumes it stopped and re-reads the program up to the card's line. A card that did not answer may still be running, so the program should not be re-read in that case. Instead, a stop record should say that the abort or restart ended there.

Today AbortToCardLine sends "&N A" with card_.SendCommand and ignores the answer. It then sets the ring reset, and counts the position as known when there is no current program or when ReadAgainToCardLine succeeds. An unanswered abort therefore still leads to re-reading the program as if the card had stopped at its line. I will open an NcCardWatch around the send, as the mode change in the monitor now does. The watch gets a null card when card_.PreparingHere() is true. After the send, card_.Silenced() tells whether the card answered. NcCardWatch::RecordUnanswered then writes a stop record that names the line and says whether "the restart" or "the abort" of coordinate system (cs & 1)+1 was ended there.

Known becomes false when the abort went unanswered. That takes the existing "card stops where it stands" branch and skips the re-read. The ring-reset request and SetBufferMode still run first, so a cycle start stays declined. A test should silence the card on the abort. It should check that the stop record appears, that no program re-read follows, and that the ring reset is still asked for.